The program's own application class, which catches exceptions escaping event handlers and shows them, is being retired in favour of handlers reporting their own errors. The test entry point still builds that class. Tests should run under a plain Qt application whose message boxes carry the same title as in the program.

Today the test main macro constructs Application, so that exceptions thrown from event handlers reach its error display the same way they do in the running program. The shell fixture swaps that display for a list it can inspect. Error reporting is moving to the handlers themselves, which report through a showError service and show it queued, after the handler returns. The program's main now builds a plain QApplication and names it "Paginette". With Application gone, this header can no longer include application.h or construct it. A test-only subclass would have nothing left to do, so a plain QApplication is enough.

What still matters is that boxes without a caption of their own carry the program's title. So I set the application name to the same "Paginette" the program's main uses, right after constructing the app. The AA_Use96Dpi attribute and the rest of the macro stay as they are. The fixture also has to drop its application() helper, the error-display swap and the errors list. The exception test should then install the services and drive a guarded handler. It should pin down that no box is shown while the handler runs, that exactly one box with the message text appears afterwards, and that the frame still answers clicks.